When the lobby orders a connect (a fresh login) while the old table is still counting towards an answer of its own, the old table's count keeps going. That count can be an open throne offer, the deal being shown, the own turn, an event animation before the own turn, the hand's result animation or the ready countdown. When it runs out, the client can send the old table's answer to the new server. After a fresh login, the new server should hear nothing from the old table, only keep-alives, so the new session starts clean.

Today the connect order from the lobby starts a new login, but it probably leaves the old table's counting state alone. The state record has separate clocks for the throne decision, the play turn and the ready countdown. The form has a timer for showing the deal. Event and result animations run inside a handler that waits before it arms the turn's clock. If any of these is live when the order arrives, nothing I know of stops it. When it fires, it acts as if the old table were still there and sends an answer on the new link.

The awkward part is the waiting handler. The order can land while a handler sits in its wait, because the wait keeps the event loop turning. When the wait ends, the handler carries on and starts a clock that did not exist when the order came. So the fix has to do two things. It has to stop every count that is already armed at the moment of the order. It also has to make a handler that resumes after a wait notice that its table has gone, so it starts nothing. I prefer this to filtering outgoing traffic until the new login is answered. A blanket filter would also swallow keep-alives and legitimate traffic, and it would only hide stale clocks that keep ticking and acting on a dead table.

I need to check which clocks exist and where each one is armed. The decision, play and ready clocks are state flags. The deal's showing is a form timer with a counter. The animations rely on the GIF player being visible. Each needs to be cleared or guarded on the connect path. The new login itself must stay untouched, and no spurious end may be requested.

For the test, I add a parametrised suite next to the existing lobby table tests. Each case has a name, a script that takes the old table up to a moment, and a predicate that recognises the moment: a decision clock, the deal timer active with cards shown, the play clock on the own turn, an animation in progress, or the ready clock. One case has the guard's card played just before alice's turn. Two cases share a script of five hand-overs that closes alice's hand as a win; one catches the result animation and the other the later ready countdown. A one-millisecond timer polls the predicate and sends the connect order the first time it holds. Because a timer can fire inside a handler's nested wait, this also covers ordering mid-wait.

The new server accepts the second login and then expects five keep-alives. That spans longer than the longest count, the 15 s turn, several times over on the client's own clock. To keep the run short, the fixture runs the client's periods ten times faster. So the lobby fixture needs a constructor that forwards a time scale to the scripted client base, with 1.0 as the default so the existing tests keep their behaviour.

The assertions pin down five things. The order was actually given. The script finished. There were exactly two logins. Nothing but keep-alives came after the last login, which the existing check of what was heard after the last login should capture. No end was requested. I also extend the file's opening comment to mention this scenario.